Today the header cache for folder listings can only be turned off by setting WEX_NO_CACHE in the environment before launch. Users who want it off for good, or who want to try it without it, have no way to do so in the app. I'd like a switch for it in the preferences window. The choice should be stored as "Use Header Cache", default on, and take effect from the next folder load. WEX_NO_CACHE must still win: while it is set, the switch shows off, is greyed out, and says why.

Right now Preferences knows only the three download settings: "Download At Start Up", "Repeat Download" and "Download Interval in Minutes". It connects the three download controls and the done button, and preference() fills them in before running the window. Whether the title list uses the cache seems to depend only on TitleCacheEnabledByEnvironment(). Nothing stores a user's choice, and Preferences has no link to MailTitles at all.

I'll put the combined rule in one static function, headerCacheWanted. It reads the stored "Use Header Cache" flag, treats a missing key as true, and ANDs it with TitleCacheEnabledByEnvironment(). Making it static means AppController::awakeFromNib can use the same rule when it sets up titles_ at start-up, next to the sort settings. That way the stored wish is in force from the very first load. One could instead keep a cached bool member the way the download settings do. But the environment can change between calls, as the test does with ScopedEnv, so I'd rather read the defaults and the environment every time.

switchHeaderCache writes the flag and saves at once, then pushes the combined result to titles_. It does not push the raw click. That means a stored "on" under WEX_NO_CACHE still leaves the cache off. titles_ is a QPointer set through a new setMailTitles, which Assembly::connectOutlets calls, so a null check covers the case where it was never wired. In preference(), the box shows headerCacheWanted, so it reads off when the environment forbids the cache. It is disabled in that case, with a tooltip naming WEX_NO_CACHE. Otherwise the tooltip is cleared, so a stale one doesn't linger after the variable goes away. The window itself needs a headerCacheSwitch accessor, and the header comments should describe the rule.

The test should check several things. A stored false must reach mailTitles()->useCache() at start-up. The box must open unchecked and enabled. Clicking it must store true on disk and turn the cache on. With WEX_NO_CACHE set, the box must open unchecked and disabled. Finally, calling switchHeaderCache(true) directly must still leave useCache false.